The benchmark's status reports only carry their send time, so a receiver can say how late a report arrived but not which report it was. With the load generator about to run in a process of its own and number its reports from 0 in send order, the sinks need to know each report's number as well, to match arrivals to sends and to spot gaps, repeats or reordering. Reading a received report should give back both its send time and its sequence number, while the hub still sees an unchanged System ID.

Today `ReportBuilder::next` takes a 64-bit sequence but uses it only to pick each station's state byte (`sequence % 5`). The number never reaches the wire. The only hidden payload is the send time at `kStampOffset` and a 4-byte tag at `kTagOffset`, both after the NUL inside the System ID field, where the hub's readers ignore them. `ReportSentNs` checks the length, the message code and the tag, then returns only the time. So whatever reads reports back has no way to tell which report arrived.

I want the number in the same hidden area, right after the tag, and I'll narrow it to 32 bits. That fits the bytes left in the System ID field, and a static_assert will fail the build if the offset ever runs past `kEntrySystemIdOffset + kSystemIdSize`. 32 bits is far more reports than a benchmark run sends, though wraparound would come back if it ever did. `next` writes the number before stamping. The static `stamp()` still rewrites only the time, so restamping an already built report keeps its number. Rather than add a second reader, I'll replace `ReportSentNs` with one function that returns a small struct holding both `sentNs` and `sequence`. Its rejection rules stay the same: wrong length, wrong code or missing tag give nothing, which still filters out the hub's keep-alives.

Callers need updating. The header changes its declarations. Anything that passed a 64-bit sequence into `next` (probably the generator's send loop) must narrow it, and every user of `ReportSentNs` switches to the new reader and reads `.sentNs`. Those sink-side users still need a look. A test should build a report, read it back, and get the same time and number. It should check that `stamp()` leaves the number alone, that keep-alives and other lengths are rejected, and that a high 32-bit sequence survives the round trip.